When a script line holds an object that a call then deletes, the interpreter reads it afterwards. One case is an expression's left operand deleted by a later operand's code. Another is a copy or __RETURN__ passed to a behaviour that drops or replaces it. Such gone values should read as missing, never as freed memory.

In CMC_Expression::evaluate, the value accumulated so far is kept as a raw pointer while the next item's line runs through runOnce. If that code deletes the object, for example by removing __RETURN__ and recreating it, the pointer is then combined with the new operand after it is freed. I will watch the value through its runAnchor before running the line. If the anchor's object reads null afterwards, I clear the value so it counts as missing. Pool temporaries are integer-to-double types with a non-negative id, and the expression owns them. A container cannot delete them, and they may not have a meaningful anchor, so I skip watching them. The plain anchor is only readable inside a run, and evaluate is presumably always under one, though that still needs a look.

The behaviour entry has the same problem with found arguments. I decide before the call whether each one needs handing back. A copy is recorded with its anchor and skipped afterwards if it is gone. The arguments guard must also stop a watched local from being reused, which is the purpose of the guard counter in canStartAfresh. The test should cover three cases. First, a recursive REC that drops its local L; S must stay 0 and T end at 1. Second, S^SET(B^RUN(__RETURN__)) must give 5. Third, an expression whose left __RETURN__ is replaced by a later operand must leave R as "kept". Nothing may leak from the pools.